In the custom animation (自定义动画) task pane, the list of the slide's effects and the boxes around it do not behave as they do in PowerPoint. Choosing a row does not make the 开始, 方向 and 速度 boxes show that effect's settings. Controls that need a chosen effect stay reachable when none is chosen. The effect options dialog does not open at the chosen effect's settings. Right-click and double-click on a row do not reliably take a step either. Learners following a lesson should be able to work the pane as they would in the real program.

Today the pane's state is plain values. `reachable` checks a task-pane control only with `paneControlShown`, which asks whether the button it comes after has been pressed. Nothing ties the boxes to the effect chosen in the list. `effectList` sits in an anonymous namespace in the session code, so the form-filling code and the tests cannot find the list. A dialog titled by `{effect}` opens at the kit's defaults and ignores the effect it is about.

I want the chosen effect to drive the pane. `chooseEffectRow` lets a click on a row choose that effect whatever the current step, so a right-click menu or a double-click lands on a real selection. A private `followChosenEffect` refreshes the boxes from that effect, or empties them when no effect is chosen. It has to run wherever the pane or the effects can change: `reset`, `applyOpens` for a task pane, `applyAction` on a task-pane target, and `applyStepChanges` after `followEffectList`. `reachable` then asks `paneShows` and `!paneGreyed` instead of `paneControlShown`. A box named after a property (方向, 尺寸) shows only while an effect that has that property is chosen. Controls that wait for a choice (开始, 速度, 删除) are greyed while none is chosen.

`effectFieldText` and `effectFieldShown` are public so the dialog filling can map a field to its display item, such as 中速 to "2 秒(中速)", and a trigger to its object's name. The dialog falls back to the slide's first effect when none is chosen. It presses 触发器's button where the effect sets a trigger. `itemsOf` must give the item list for the chosen effect's kind. A test should walk every shipped step whose accepted action is a command from the effect list's menu. It should pick the row by right-click and then the menu item, or by double-click where the step accepts 效果选项, and check that the step advances. Rows starting with 触发器 are headers and must be skipped.